A catalog window keeps its own Qt selection and copies it back and forth with the catalog's selection flags. The two can drift apart, so windows, commands and assistive technology may disagree about what is selected. The window's selection should simply be the catalog's flags, with every change from the user going straight into them.

Right now CatalogView builds a CatalogSelection, a plain QObject, around the view's default QItemSelectionModel and keeps it in m_selection. It listens to selectionChanged and pushes the changes into the flags. It pulls the flags back into the window on row inserts, resets and layout changes. It also suppresses echoes with m_pulling and checks IsRemovingRows. That makes two sources of truth, and every guard is a place where they can drift. Instead I'm making CatalogSelection a QItemSelectionModel subclass that overrides select(), so each request becomes a change to the flags. What it shows is written only from the flags.

In the view I take the default selection model and install the new one with setSelectionModel. I then delete the old one myself, because Qt does not delete the model it replaces. The m_selection member and its forward declaration go away. The tricky cases are a Current step that replaces the previous step within one drag, duplicate indices coming from overlapping ranges, and rows that Find hides. Rows that leave the window are noted before removal or a layout change, and the noted ones that still exist but are no longer shown get deselected. Tests should check that Select All, Ctrl-click and Shift-drag all reach the flags. They should check that a second window of the same catalog shows the change, and that hiding a texture with Find deselects it while deleting a texture doesn't fail.